When a spreadsheet or similar package is imported, a small file can cost far too much in one XML part. A single attribute, tag or comment of hundreds of megabytes can take minutes to parse, and elements nested without end make memory grow. Parts with such content should be refused quickly, with a message that names the part and the line.

Right now XmlPart feeds expat piece by piece and passes start and end events straight on. Text between tags reaches us as it arrives, but a token such as a tag with a huge attribute is only handed over when it is complete. Before 2.6, expat also rescans the whole unfinished token each time a new piece arrives. Debian 12 ships 2.5, so the cost grows quadratically. Expat also keeps every element that is still open, so depth costs memory. I want two limits in the header: kMaxToken at 1 MB, which still holds a 32 767-character cell value written as character references, and kMaxDepth at 1000, well beyond the dozen levels spreadsheets use.

For tokens, after each non-final XML_Parse I take the bytes fed so far minus XML_GetCurrentByteIndex. That is what expat is holding back unparsed. If it exceeds the limit, I refuse before the next piece triggers another rescan. For depth, I keep a counter in onStart/onEnd. The depth refusal needs the part's name, so I store m_name, and parse() resets both m_name and m_depth. Tests should cover a token just over 1 MB and nesting to 1001 levels. They should also check that ordinary files still parse.